When someone adds a new entry to the `Setting` enumeration, nothing at build time points them to the setup code that turns the user's choices into setting values. That switch ends in a catch-all, so a forgotten setting only shows up at run time, when the setup stops with "The setup's choices give no text for the setting …". The same kind of catch-all hides missing cases in the about page's link pictures. The compiler should flag every place that has to decide about a new setting, so the omission is caught while building rather than during a user's setup.

Right now `chosenValue` switches over `Setting`. It handles the settings that come from `SetupChoices`, such as `DBType` and the framed-link flag, and sends everything else to `default: break;`. Control then falls to the `qFatal` that is reached when a setting the table marks as chosen has no case. Because of the default, the compiler's missing-enumerator warning never fires for this switch. A new setting that ought to be chosen compiles cleanly and only fails when the setup runs.

The fix I want is to drop the default and name every remaining enumerator on purpose. These are the settings the setup does not take from its choices: fixed texts, copies from the default settings file, or values the programs write themselves. The list covers feed, SMTP, proxy, report colours, passwords and keys, switch and listen settings, cover and backing options, and the URLs. All of them share one `break`, so they still end at the same `qFatal`, and behaviour at run time does not change. I also list `Count`, because it is the end marker and not a real setting, and a fully covered switch has to include it. I add a comment above the group saying why these cases have no value, so the next person knows which side a new setting belongs on.

The about page has the same pattern. `linkPicture` maps a `Setting` to a picture and ends in `default: return {};`. Instead of keeping a switch there, I'll give each entry in the `Links` table its own drawing function: `donationPicture` and one function each for the group page, profile page and microblog. The table then holds the label, the setting and the drawer together. `setUpLinks` calls `design.draw` directly, and no switch is left that could quietly return an empty pixmap.

Outside these two files, other switches over `Setting` probably need the same treatment, and the build's warning flags should be checked so that a missing enumerator really does warn. A test should confirm that every setting the table marks as chosen gets a value from `chosenValue` without reaching the `qFatal`, and that each link label receives a non-null picture.